Every family of forms keeps its own hand-written list of templates, and the shared catalogue header declares one such list per family. These lists drift apart from the commands that actually show the forms. The wanted outcome is that the catalogue covers exactly the forms that the catalogue's commands and prediction routes show, with no separate per-family lists to keep in step.

Today the prediction forms file defines PredictionFormTemplates, which returns eight templates by hand: the spec template and the point, pair, interval, variance, X, model E and variable forms. It includes framework/FormCatalog.h only for that declaration. The other families do the same through SrsFormTemplates, ClusterFormTemplates, ExtrasFormTemplates and the rest. So adding a form means editing two places, and a list can name a form no command shows, or miss one that a command does show. The catalogue comment now says the catalogue holds the templates that the commands and prediction routes show. That means AllFormTemplates should collect them from those sources rather than from parallel lists.

In this file I delete PredictionFormTemplates and the FormCatalog include. The readers and the PredictionSpecForm constructor stay untouched. The catalogue header loses all six family declarations. Cluster and extras stop defining their lists as well. I still need to check how the prediction routes expose their templates to AllFormTemplates, and that no caller or test still calls the removed functions. A test should check that AllFormTemplates contains every prediction template exactly once and that FindFormTemplate resolves each of their ids.